The rules that turn a trace record into a grid row live inside the debugger dialog. These rules cover call-depth indentation, the detail text and the delay since the previous record. A headless `vktool capture` has to write exactly the lines the debugger saves, apart from the delay column. Without one shared implementation, the two outputs can drift apart.

Today CDebuggerDlg tracks the call depth in m_depth and the previous record's time in m_lastTick. TakeRecord copies the payload into a CString, which stops at an embedded NUL. It decrements depth on TRACE_LEAVE and indents the name by five spaces per level. It also derives the detail text inline, and the session start resets depth and tick. A capture tool cannot reuse any of this because it is all dialog members. I'll move it into a CTraceRowRules held as m_rows, with StartSession(tick) and BuildRow(kind, payload, &text), plus a TracePayloadText helper. The TRACE_* enum moves to a shared header. The constructor then seeds the session through StartSession instead of m_depth(0) and m_lastTick, so the first record's delay is still measured from the dialog's creation.

OnCopyData's rollback must save and restore m_rows.depth. Depth() reads through it. An end-to-end test sends the same records to the debugger and to capture, and compares the lines with delays stripped. The records cover Korean text, embedded NUL, CR, an unbalanced leave that drives depth negative, an unknown kind and a long detail.